The check for a default alarm in the interface monitor opens the table of alarm definitions. The database layer now returns the reason an open fails instead of printing it. This check therefore drops that reason. A file that is present but cannot be read as a table should still put its own error line on the interface before the usual "open failed" log entry. A missing or unreadable file should still be left to the log alone. The check's return values should stay as they are: -1, 0, or the warning flag.

Today CheckDefaultAlarm treats the table as open when `Open` returns exactly 1. Otherwise it writes kOpenFailed to the log and returns -1. It calls `Close` and `ReadRecord` and ignores their results. It does this twice: once to see whether the table opens at all, and again to read the record when ScanDbForAlarm is set. `CDatabase::Open` used to report a present-but-unusable file itself. It now returns a `platform::Status` that carries the reason, and `VM001File::Open` passes that status through. Comparing the result with 1 no longer makes sense, and the report is lost unless I make it here.

Both opens need the same handling, so I put it in one local lambda instead of copying it. The lambda calls `Open` and returns true on success. On failure it reports `reason()` at `ReportLevel::kError` unless `FileUnavailable()` says the file simply is not there. Then it writes the same log entry as before and returns false. Reopening the same object is fine because `CDatabase::Open` closes first.

The other results need deliberate treatment. Nothing in the table is changed, so a failure in `Close` has nothing to lose, and I discard it explicitly. `ReadRecord` now reports its own per-field trouble. Its returned failure only means the table is not open, which cannot happen right after a successful open, so I discard that result too.

The file needs `core/report.h`. A test should check four cases:
- A non-table file gives one error-level line, the log entry, and -1.
- A missing file gives only the log entry and -1.
- A scan setting of 0 returns 0 after two opens.
- A readable record still yields the warning text and return value as before.